At high polynomial degrees, the mutual-event model gives wrong values, slopes and third derivatives for units that lie far from unit 1. Summing powers of raw seconds runs past the digits a long double holds, so the terms cancel and the minimum, slope and sign changes become noise. The model should be evaluated as accurately as it was fitted.

The fit already runs on x scaled to -1..1 over the fitted units. FitPoints builds the normal equations on the scaled values and gets the coefficients a. It then expands them into Coef, which holds plain powers of x through c_k = sum of a_j C(j,k)(-centre)^(j-k)/half^j. EvalFitPolynomial, EvalFitPolynomialSlope and EvalFitThirdDerivative read Coef with PolyFitPower(x, k). At degree 14, with x in seconds far from unit 1, those products are huge and cancel beyond long double's precision. I could try a more careful expansion, but the loss is in evaluating raw powers, not in the conversion.

So I will keep the fit as it was made. MutualFitModel gets the scaled coefficients, Centre, Half and a Fitted flag. FitPoints fills them. The evaluators then use Horner's rule in u = (x − Centre)/Half, with the derivative factors k and k(k−1)(k−2), and divide by Half and Half³. Coef stays filled, since other readers probably still use it. Models never fitted keep the old path. The Increase negation and the degree-0 case stay the same.

A test should fit a degree-14 set far from unit 1 and check the value, slope and third derivative against a high-precision reference. It should also cover degree below 3, where the third derivative is 0.